Listing a folder inside a large archive is far too slow when a subfolder holds many members. Each subfolder appears once in the listing, but the listing still walks every member beneath it to get there. With tens of thousands of members under one folder, even a shallow listing takes as long as a walk of the whole subtree. A listing should cost roughly its own members plus a small amount per subfolder. It must still report every direct member and every subfolder exactly once, including names that contain unusual characters such as U+0001.

Today `ArchiveFindNext` steps through the entry table one member at a time. When a member lies below the current folder, it takes the first path component, reports that component as a folder unless it matches `archive->lastSubdirectory`, and on later calls keeps stepping over every member that shares the component. The table's order, set by `CompareArchiveEntries`, already groups a folder's subtree after its own members, because a backslash sorts right after the end of a path. So once a subfolder is reported, the rest of its run is dead weight that can be skipped. I will move `findPosition` to the end of that run, minus one since the walk presumably advances before the next read. The run is contiguous, so a binary search from the reporting member to `entries.Count()` finds its end. The membership test compares the first `length` units of the member's directory with the folder prefix, then requires a NUL or a backslash next. That stops a sibling like "ab" from counting as part of "a".

The binary search is only correct if the order truly keeps runs together. The present comparator maps a backslash to 1 and leaves other units alone, so a U+0001 ties with the backslash and could split a run. I will order units as end of path, then backslash, then every other unit shifted up by one, and do it in 64 bits so that shifting the largest char32_t value cannot wrap. The inline mapping in the comparator switches to that same helper.

Other code has the same quadratic shape. Probably the archive move code does linear scans over `missing` and `done`, and adding tree folders scans siblings; these need hashed lookups as well. Tests should pin down several layouts at large counts: many members under one name, the same name in two spellings, many members of one name forty folders deep, and thousands of sibling folders. Each folder must list each member once and each subfolder once.